When a user creates a new image, the brush chosen in the brush bar is probably not applied to the new canvas, so drawing does not start with the expected brush. A new image should take on the brush bar's current brush, "pen_1" in the test setup.

The nearby test DrawStateSelectsTheBrushBarsBrush checks that entering the draw state loads the brush bar's brush from its package into the brush value list, which `tools::hasBrushValues` with "pen_1" confirms. Creating a new image through `main->newImage()` probably does not go through that path. It gives the view a canvas, but the brush list likely stays without the bar's brush. I still need to look at how `newImage` and the draw-state path set up the brush. Where possible I want to reuse the same selection logic rather than copy it, so that the two paths cannot drift apart.

The test should first establish that "pen_1" is not loaded. It should then call `newImage`, assert that the view has a canvas, because without one the rest is meaningless, and finally expect "pen_1" to be in `tools::getBrushValueList()`. That fixes the behaviour to "a new image adopts the bar's brush" without depending on how the brush gets loaded.